The logbook page reaches straight into the pond selector's combo box, the photo frame widget and the list's marked-row field. It checks the count, calls the loader, enables the box, reads the current text, shows the picture and zeroes the marked row. Every page repeats these steps by hand. The page should instead go through the owning components, so their internals can change without breaking each caller.

Right now cmd_logbook_Click shows the picture by calling pct_image->show() on the photos component. It fills the pond combo only when cbo_nom->count() is 0, enables cbo_nom, and clears the highlighted row by setting fiche_surlignée to 0. make_list and cbo_tab1_2_Click both read the pond name with cbo_nom->currentText(). The same sequence sits in the disease, analysis, search and kind pages. That shared habit is the real problem: each caller knows how PondSelector, Photos and the list store their state. The kind page even carries its own findText and index-restoring logic.

I want each component to say what the callers mean: show_frame, fill_if_empty, set_usable, forget_marked_row, and text() for the chosen pond. A shared helper on the page side would still leave the widgets exposed, so the calls belong on the owners, and all the pages switch over together. Behaviour must not change. fill_if_empty must load only when the box is empty, text() must return exactly the current text, and forget_marked_row must reset to the same 0 state. A test should pin down that opening the logbook page with an empty selector loads the ponds once and enables the box. It should also check that make_list and the subject suggestions filter on the same pond name as before.